The platform tests assume Linux: the shared-library test expects Linux loader behaviour and loads libc, and the client-library-name test only knows the libfbclient.so family of names. Building and running the suite on Windows, including under Wine, therefore cannot pass. The goal is for these tests to check the same behaviour on Windows, using that system's own library names and loader. A file that is not a library, a folder or a missing file must be refused with a reason, a system library must load, and its symbols must resolve.

Today the SharedLibraryTest.LoaderReasonsAndSymbols test builds a table of cases around Linux files and ends by freeing a libc handle. The IsClientLibraryName cases cover only libfbclient.so names: versioned suffixes and even a trailing ".bak" after the version count as matches, while a static ".a" does not. On Windows none of this holds. The loader's messages are different, there is no libc, and the client library is fbclient.dll. I want a separate Windows version of the loader test behind _WIN32 and leave the Linux one as it is. Trying to share one table of expected reasons across both systems would force the Linux messages into a shape they were never written for.

The Windows test writes an empty "empty.dll" and a 200-byte text file named "text.dll", and adds a "missing.dll" that does not exist. For each one it asserts that platform::LoadSharedLibrary returns nullptr with a non-empty reason. I check only that the reason is non-empty, not its text, because the wording comes from the system and probably differs between Windows and Wine. The test then loads kernel32.dll, which is always present, and resolves GetTickCount through FindSymbol. It also asserts that an unknown symbol fails with a reason that contains the symbol's name, which is something our own code adds. Finally it frees the handle.

For the name cases on Windows, I expect a match to ignore letter case, so "FBClient.DLL" should match. I expect no prefix match ("xfbclient.dll"), no trailing suffix ("fbclient.dll.bak"), and no acceptance of Linux names. That is the opposite of the Linux rule, where ".bak" after a version is accepted, so IsClientLibraryName itself still needs a look to confirm that it behaves this way on Windows. The companion helpers are moving off mkdtemp and POSIX headers at the same time, so the whole test binary can compile on Windows.